On the post detail screen, the arrow keys page through a post's pictures and Space opens or closes the quick-look preview, but only while nothing else holds the keyboard. After a click on a thumbnail, the scrolling info column, a selectable label such as the post title, or the "重新解析" (re-parse) button, the keys stop paging or previewing. Whatever took the focus swallows them. After any click outside the note editor, the arrows and Space should work again right away. Re-parse should still run only when clicked, and typing in the note should stay untouched.

Today the post detail view pages with Left and Right and toggles quick look with Space. The existing test proves this by sending keys straight to the view with QTest::keyClick(view.get(), ...). That bypasses focus entirely, so it passes even when a real user's keystrokes go somewhere else. On screen, a key goes to QApplication::focusWidget(), and that is where this breaks.

Several widgets take focus when clicked. The QScrollArea returned by scrolling() keeps the default focus policy, so clicking empty space in the info column focuses the area and it eats the arrow keys for scrolling. The thumbnail strip in MediaPane::makeStrip() is also a scroll area, so a click on a thumbnail lands the focus there. The labels from selectableText() have TextSelectableByMouse, which probably gives them click focus. The reparse QPushButton takes focus on click, and then Space presses the button instead of previewing, which would re-parse again. That last case is the dangerous one.

A global event filter or shortcut that grabs arrows and Space everywhere would fight the note editor, which must keep its keys. The more local fix is to stop these widgets from taking focus. The two scroll areas and the selectable labels get Qt::NoFocus. The labels can still be selected with the mouse, and their context menu still copies the selection. The reparse button gets Qt::TabFocus so keyboard users can still reach it with Tab, but a click leaves the focus where it was. I still need to look at whether chips, the addTag tool button and StarAuthorButton already refuse click focus. The new test covers them either way.

There are some edge cases. The addTag button opens a menu, and offscreen, closing that popup leaves no active window. So the test re-activates the view and waits for it before pressing keys. Paging has to work from any index, so the test steps right, or left when already on the last picture. Clicking the note editor before each target is important because it puts the focus in the one place that should keep keys, and then checks that the target click actually moves the focus away. The note has to stay empty afterwards, which shows no stray characters reached it.

The test runs the same check against each target: a thumbnail, the stage, a tag chip, a board chip, the tag menu button, the star, the title label, the reparse button, and empty space near the bottom of the info pane. To get the reparse button to exist, the post is given a failed parse state. A board is added so there are two chips. A zero-interval QTimer closes any active popup. For each target, the test clicks, presses one arrow and expects the index to move by one, then presses Space twice and expects quickLook() to turn on and then off. The reparseRequested spy must end with exactly one emission, from the click alone.

The existing paging test should also send keys through a small helper that delivers them to the focus widget, and it should assert that one exists. That makes it honest about focus. I'll also add a final step there: after clicking the first thumbnail, pressing Right should land on index 1, which catches the strip keeping the focus.